In the test TemplateDataTakesTheGranuleTheImageLeaves, the package_adds call sits on one line that runs past the project's column limit. It should be wrapped to match the formatter's layout, so that formatting checks pass and the file reads like the rest of the suite. The test's behaviour must not change.

Right now the test builds `app` by calling package_adds with two home(...) entries, the first using computed offsets like 0x4C018 + 1760 and 0x4000 - 0x18 - 1760, and the final `true` argument, all on one line. That line is longer than the column limit the formatter probably enforces, so a format check would likely flag it. The fix is purely cosmetic: break before `true` and align it with the first argument, one column past the opening parenthesis of the call, which is what clang-format-style continuation does.

I considered splitting the initializer list itself, one home per line, but that is a larger reshuffle than needed. The formatter keeps the braced list intact and wraps only the trailing argument, so I follow that. No arguments, values or assertions change. The ASSERT_TRUE on app.has_value(), code_of(*app, 7) and expect_image_in_first_granule_tail stay exactly as they are, so the test should pass or fail exactly as before.